The window runs its own per-file conversion. It reads the job name, claims the job, converts, tells a bad file from a failed one, decides where a stop takes effect, and words the failure box, the unexpected-error text and the report detail lines. The same per-file behaviour is needed elsewhere in the program, and two copies will drift apart in outcome and wording. The window should drive the project's shared per-file conversion. Users must see exactly what they see today: the same messages, the same in-order reporting and the same stop behaviour, whether one worker or several run.

Today `Batch::Run` in the window model does everything itself. It keeps `names` and `sourceFolder` and hands `ConvertInOrder` a `convert` lambda. That lambda checks `limit` under the mutex and bumps `started`. It joins folder and name, calls `ReadJobName`, `ClaimJob` and then `ConvertTecrisFile`. It stores an `Outcome` per index: skipped, badFile or a report. The `finished` callback turns those into events. It uses `ProblemOf` to rethrow the exception and pick a message: `ConversionError::message()`, `UnexpectedErrorText`, or a fixed unexpected-error text for anything that is not a `std::exception`. `Fail` and `AddReportDetail` build their text inline as well.

None of this is specific to a window. Reading the job name, mapping the three results (converted, no job name, failed) and wording the texts are per-file rules. Any other driver of a batch has to follow the same rules. So I will move the window onto the shared per-file runner in `run/convert_file.h`. That runner reports each file as a `FileReport` with an `outcome` and an `error`. It takes the input paths, the output folder, a `RunEnvironment` that now carries the worker count, an in-order callback, and a predicate that says whether to keep going. I could keep the window's lambda and only call shared helpers from inside it. That would still leave the outcome bookkeeping and the skip logic in two places, which is the drift I want to remove.

The batch gets simpler. It holds full `inputs`, which I build once in `CollectAndConvert` by joining the trimmed source folder with each name. `total_` comes from `inputs.size()`. The `finished` callback switches on `report.outcome`. `kConverted` sends the report. `kNoJobName` sends `kBadFile` with `kBadFileMessage`, and that constant now comes from the shared header. `kFailed` sends `report.error`. Only a converted file returns true. The `limit` and `started` pair and `Stop()` go away, replaced by an atomic `stopped` flag. Both `OnStop` and the destructor set it, and the predicate reads it. `UnexpectedErrorText` now takes `what()`. `Fail` uses the shared `FailureText`, and `AddReportDetail` appends the shared `ReportLines`. The local copies of those texts, and `ProblemOf`, are dropped.

The edge cases need care. The old code stopped only files not yet started, because it clamped `limit` to `started`. The shared runner probably checks the predicate before it starts each file, which gives the same meaning, but I need to confirm that. A file that exists but cannot be read used to go through `ReadAll`, so the failure box named the real reason rather than calling the file bad. The shared path has to keep that distinction, or users will see the bad-file message where they used to see an I/O reason. An exception that escapes the runner itself is still caught in `Run` and sent as a failure with an empty path, and `kEnded` is still sent afterwards.

The window tests build their `WindowHarness` locally. I will move it into the shared fake-window test header so other tests can drive a real window over temp folders. It will also gain a `PathStyle` argument that passes through `env.style`, so runs can use a chosen path style and not only the host's. The pattern folder lookup becomes `TextOf("patdat")` plus `HostSeparator()`.

The tests should pin down the user-visible results, each with one worker and with several. Converted files must report in index order, with detail lines matching today's, including the early-stop marker note. A file with no job name must get the bad-file box. An unreadable file must get a failure box that names it and gives the reason. A stop during a run must finish the files already started and start no new ones.